When the user clicks the calculation-memo button, the app first asks where to save the PDF and only then tries to build it. If building fails, the user has already picked a file and is told only that it was not saved. The memo should be built first, and any failure should be reported before the save dialog appears, so that a memo that cannot be made never asks for a path.

Today on_cmdmemoria_clicked validates the input, shows the SavePrompt, records lastMemoPath_, and then calls reports::writeMemo(*path, *input) under a wait cursor. That single call both generates the PDF and writes it. A failure from either step comes back as one Outcome, and the warning always says the memo was not saved at the chosen path. The save dialog comes before generation, which is the whole problem. I will split the two steps. I'll call reports::memoPdf(*input) right after validation, under the wait cursor. If it fails, I warn that the memo was not made and return without prompting. Only after that do I prompt and write pdf.value().bytes with reports::writeFileAtomically. That way a failed write cannot leave a half-written file at the user's path.

Three things still need a look. writeMemo may now be unused, and the reports header must expose memoPdf, MemoPdf::bytes and atomic_file.h. lastMemoPath_ should still be set only once a path is chosen. Tests should pin down three things: a generation failure shows the "não foi feita" warning and never invokes the save prompt; cancelling the prompt writes nothing; and a write failure still reports the path.